The window directory that lets separate zephra processes find each other's top-level windows trusts its per-user runtime folder without conditions. If that folder belongs to another user, is open to others, or is a symbolic link, the process still writes its window entries there and reads entries other people could have placed. The check that exists is run once and its verdict is thrown away. When the folder is not the user's alone, zephra should neither write to it nor read from it, should say why in one line, and should keep working with its windows kept privately.

Today the RuntimeWindowDirectory constructor stores the folder path and calls machine::service::prepare_runtime_folder, which creates the folder and checks with lstat that it is a directory owned by this uid and not open to others. That function returns a string describing what is wrong, and the constructor ignores it. Everything afterwards works by path. publish writes a dot-prefixed ".tmp" file with write_file_text and renames it into place. withdraw and the destructor call fs::remove. find_window walks the folder with fs::directory_iterator, removes entries whose process has died, and reads the others with read_file_text. So a folder that fails the check is used anyway. Even one that passes is looked up again by name on every operation, so a swap of the folder after the check would go unnoticed.

The root cause is that the check and the use are separate steps on a path. I want to open the folder once, check what I actually opened, and then do every operation relative to that open handle. The machine layer is getting a PrivateFolder type for this, and the registry's HiveStore is moving to it too. open_runtime_folder returns one of these, and prepare_runtime_folder stays as a thin wrapper for callers that still use the path. In this file, m_folder becomes a PrivateFolder. Entry names become bare strings, so EntryName replaces EntryPath. Writes go through replace_file_text_at on the folder's fd with mode 0600, which does its own atomic replacement, so the temporary-and-rename code here goes away. Removals become unlinkat on the fd. Reads go through read_file_text_at, and listing uses m_folder.names().

When the folder is not usable, I could simply stop publishing. But the header comment promises the process keeps its windows in a private folder of its own. Falling back to PrivateFolder::make_temporary("zephra-windows") keeps publish, withdraw and find_window on one code path. Since no other copy knows that folder, the effect is that this process is invisible to others and sees no one else, which is the intended outcome. The problem goes to a MessageSink as a single line prefixed "zephra: ". The sink is a constructor parameter that defaults to standard_error, so tests can capture it. The constructor takes the path by const reference, and existing callers should still compile, though I should check them.

Edge cases: the temporary folder can fail as well. Then usable() is false, publish returns early, and m_published stays empty, so the destructor's unlinkat loop does nothing with a bad fd. The temporary folder must be cleaned up at destruction, so I track m_folder_is_temporary and remove_all its path only in that case, never the shared folder. find_window still skips dot-files and its own pid, and still sweeps dead processes' entries, now by unlinkat relative to the fd. ParseEntryName is unchanged. The includes shift: sys/stat.h is no longer needed here, and fcntl.h is added, though unlinkat is called with flags 0.

The new FileText test already pins down that a rewrite replaces a symbolic link instead of writing through it. For this class, tests should cover four things. With a folder that is a symlink, or one with group/other permission bits that cannot be fixed, the sink hears one line and no entry appears in that folder after publish. find_window does not return a window whose entry sits in such a folder. The temporary folder is gone after destruction. A normal 0700 folder still lets two directories see each other's published windows, and entries of dead pids are still swept.